The source no longer matches the house formatting style. Some lines run past the narrower column width we now want, and short function bodies sit on the same line as their signatures. I want the whole tree, test plug-ins included, reformatted with no change in behaviour, so a formatter check stays clean and later diffs carry no layout noise.

This file is a test plug-in whose dispatcher calls TestPlugins::Fault on effOpen and counts effClose calls in closeCalls. The exported CloseCalls function reports that count so a test can see how often the host sent close to a crashed plug-in. Nothing here is wrong in behaviour. Only the layout breaks the new rules: the Dispatch parameter list wraps at a point that leaves the first line too wide, and CloseCalls is a one-line function. So I rewrap the parameters so the first line ends after opcode, and I give CloseCalls a braced multi-line body. Other files get the same treatment: long signatures are wrapped and one-line bodies are expanded.

Hand-editing each site would drift, so the formatter settings should drive this, run over every file at once. Empty bodies like SilentProcess and short lambdas stay on one line, so the rule probably applies only to non-empty function bodies. I have to keep the extern "C" and __declspec(dllexport) linkage and every signature exactly as they are, because the host tests look these symbols up by name. The only check needed is that everything still builds and the existing crash and close-count tests pass unchanged.